The video dialog's constructor does two unrelated jobs by hand. It sets up the window form: min/max buttons, the "VovovUvudi" title and the icon. It also runs the whole "remember this choice" checkbox: it loads the stored value, rewrites a stored true once per start, saves each change, and when a save fails it warns once on stderr and shows a red notice under the box until a later save works. This belongs in shared pieces that any dialog with such a box can reuse with identical behaviour. Users should see no difference.

Today the `VideoDialog` constructor calls `setupUi`, turns on `Qt::WindowMinMaxButtonsHint`, and sets the title and the `:/src/ico64.png` icon. It then reads `m_preference`, checks `ui->checkBox` to match, and calls `rewrite(stored)`. It also connects `stateChanged` to `storeChoice`. That method calls `write`. On success it hides `m_unsavedNotice`. On failure it stays quiet if the notice is already visible. Otherwise it logs a `qWarning` naming the application and the box's text, builds the label if needed (object name `lblUnsaved`, word-wrapped, red, horizontally `Ignored` so it stays as wide as the column), adds it to `verticalLayout_2`, and shows it. None of this is specific to video, so any other dialog wanting the same box would have to copy it.

I'll split it into two reusable pieces. A form helper applies the common window setup to a dialog and its `ui`. A small object owns the preference and the notice and is given the checkbox, the layout to grow, and the dialog as parent. I'm choosing composition over a common base dialog. The choice logic only needs the box, a layout and a parent, and parenting it to the dialog ties its lifetime to the window without any member. The dialog therefore drops `m_preference`, `m_unsavedNotice`, `storeChoice`, the `QLabel` forward declaration, and the includes for `QCoreApplication`, `QIcon` and `QLabel`. The constructor still takes the `PopupPreference` and passes it on.

Edge cases have to survive the move exactly. The rewrite of a stored true must still happen once at construction. A repeated failure while the notice is showing must produce no second warning. A success must hide the notice, and a failure after that must warn again. The notice must keep its object name, because tests probably look it up. The `tr()` strings now sit in a different class context, so the translation files probably need their context updated, or the Chinese notice text falls back to the source string. It is also worth checking whether any other dialog already duplicates this code and should switch to the shared pieces now.

A test should pin down the following. On start the box reflects the stored value. When the store is unwritable, toggling the box leaves its new state, shows `lblUnsaved` under it, and emits exactly one warning across repeated toggles. A later successful write hides the notice. The window still has the same title, icon and min/max buttons.